Credential errors from the list commands name the unit inconsistently. A missing saved password puts the address at the end ("… for user "other" at 127.0.5.1"), a missing user name puts it after "for", and an empty user name or an over-long name or password gives no address at all. Once a command works through many units of a device list, each message must say which unit it concerns, and in the same place every time so the output can be scanned. Every credential error should start with the unit's address, followed by a colon and the reason.

The table-driven test for credentials, which come from the options or from a saved entry, pins today's wording. It expects "no saved password for user \"other\" at 127.0.5.1" and "no user name for 127.0.5.2", with the address trailing. The empty-name case expects only "the user name is empty", and both length cases only match the fragment "at most 20 characters". So the address sits in two different places, or is missing. That works for a single unit but not for runs over a whole list, where errors for many units appear together. The new fleet runner walks every list entry and runs jobs in parallel, so per-unit errors from it need to lead with the address.

I want one format, "<address>: <reason>", for every credential failure: "127.0.5.1: no saved password for user \"other\"", "127.0.5.2: no user name", "127.0.5.9: the user name is empty", and "127.0.5.9: a user name or password holds at most 20 characters". I could have the fleet code prepend the address itself. But then single-unit commands would keep the odd wording, and a message that already names the address would repeat it. It is cleaner for the credential resolution to produce the prefixed text itself. I still need to check every caller that wraps these messages, so that none adds the address a second time.

Edge cases are the unknown unit (127.0.5.9), which has no saved entry but still has an address to report, and the case where saved credentials are not consulted. Both of those must now carry the prefix too. For the length cases, the test should check the full message rather than a fragment, so the prefix is pinned as well. A 20-character name and password must still be accepted.

The local entry helper in this test file builds a list entry from a seed for its key, a name, an address and optional credentials. Fleet tests will need exactly the same helper, so I move it into the shared test support header as test::listEntry and keep the local entry() as a thin wrapper.